Setting a password rewrites the users file, but the service cannot read the result. Today the rewritten file is readable by its owner alone, because the test demands that no group or other read bit is set. The file should stay readable by the service's group and never by others. An existing file should keep the owner, group and mode it already has.

Today UserStore::setPassword writes the whole file again through QSaveFile. The test checks that the stored file has neither ReadGroup nor ReadOther, so the rewrite produces an owner-only file. When root runs the password tool in a folder such as /etc/qdxd, the new file is probably root-owned and unreadable by the qdxd service. I could just widen the mode. Instead I read the existing file's owner, group and mode first. A new file gets the current uid, the group of its folder, and mode 0640. In both cases I strip every "other" bit. After the save I chown and set the permissions again. chown fails for an unprivileged user, so I warn only when running as root.

The test has to pin down both paths. A new file must be group-readable and must not be group-writable or readable or writable by others. Then I set the file to 0600 and change the password again. The mode must stay 0600, so no group read appears. That needs QFileInfo, because the stored QFile handle still points at the earlier file.